The product-entry (invoice input) form keeps its state spread across the window: the header record, the "header saved" and "invoice loaded" flags, and the operation modes of the header and of the items. Each handler reads these loose members itself and re-derives things like which buttons are enabled or whether the purchase order field is open. This makes the rules hard to follow and impossible to test without the UI. The wanted outcome is for all of this state to live in one place, with this file's item handlers reading it from there. Behaviour must stay the same.

Today the item-side handlers in this file read window members directly. BaseIcmEnter checks m_operacaoItens to decide whether to propose 100 as the ICMS base. PHabilitaCfopItem reads m_cab.Nop2 and m_cabecalhoGravado. CFOPExit2 reads m_cab.Nop2 when checking the CFOP against the header's operations. FValidaValorIPI uses m_cab.DescPerc for the IPI base. Elsewhere in the form these same members feed PHabilitaOpcao, PageControlChange, PChaveNota and the purchase-order logic. Those places now move onto one model object, m_modelo. It has fields Cab, CabecalhoGravado, Carregada, Operacao and OperacaoItens, and operations such as Limpa, Botoes, OrdemCompraAberta and ConfereOrdemCompra.

Once that object exists, the old loose members go away. So this file has to read the same data through m_modelo, or it stops compiling. It also risks drifting from a second copy of the state. I am not keeping forwarding accessors or parallel members. One source of truth is the whole point, and Limpa now resets the header and flags together. A stale duplicate flag would quietly change which fields are enabled.

The change here is purely mechanical. m_operacaoItens becomes m_modelo.OperacaoItens, m_cab becomes m_modelo.Cab, and m_cabecalhoGravado becomes m_modelo.CabecalhoGravado. Every condition keeps its exact shape. The early return still fires for anything other than Inclusao or a zero AliqIcm. The "several CFOPs" test still uses a header text longer than 5 characters or a non-blank Nop2 once slashes are stripped. The NF-e v200 import check still needs both enabled items and a saved header. The discount factor stays (1 - DescPerc / 100). I am deliberately not moving these item rules into the model in the same step. Keeping this file a rename makes it easy to review next to the larger extraction in the other files.

Before finishing, I still need to grep the whole project for any leftover m_cab, m_carregada, m_cabecalhoGravado, m_operacao or m_operacaoItens uses. A test should pin down a few things. The ICMS base is proposed only while including an item with a non-zero rate. CFOP is locked to the first four digits of the header when there is only one nature of operation. The header's DescPerc still reduces the IPI base. After Limpa, the saved and loaded flags both read false.